In the full Strg+H hint, the step-by-step reasoning strings together the explanations of several techniques with nothing to show where one technique's sentences end and the next begin. Each harder step should appear under the technique name the outline already used, so users can match the two.

Today hintReasoning appends explain(step) for each step, separated by newlines. The final easy step is prefixed with "Danach gilt: " when it follows other steps. The outline names the techniques, for example "Gesperrte Kandidaten (Pointing)", but the reasoning never repeats those names. A user reading several sentences about candidates cannot tell which technique they belong to. I will put techniqueName(step.technique) plus ": " in front of each step's sentences when levelOf is above Level::Leicht. Singles stay unlabelled because their one sentence explains itself, and the "Danach gilt" phrasing still fits them.

Some explanations probably already start with the technique name. To avoid "X: X …", I skip the prefix when the explanation already starts with the name. The existing ExplanationTest expectation for hintReasoning must now begin with "Gesperrte Kandidaten (Pointing): " before explain(plan.steps[0]). The following naked single and the placement sentence stay exactly as they are, which pins down that only the non-easy step is labelled.